The playlist window's "delete marked" and "delete missing files" commands do nothing, and the list cannot be saved to disk at all. Users need to prune their playlists and write them back to disk. When rows go, the selection, the current row and the scroll position should survive. Saving must never overwrite a playlist file with a list that holds only part of it, whether because its read is still running, was rejected or broke off. In that case the user should be asked for a name instead.

Right now list_delClick and list_delnotexistClick are empty stubs, and there is no save path in the main form. The form holds only a FileProbe reference for checking files. To write anything it needs a writer, and tests need to swap in their own. So I keep a pointer to a FileWriter, default it to SystemFileWriter() in the constructor, and let a test replace it through a setter. Both delete commands differ only in their predicate, so I give them one helper, RemoveRowsWhere, which takes a std::function. It evaluates the predicate from the last row to the first, builds a RowRemoval, and calls ReCalcTime afterwards. That way the summary is updated even when nothing was removed.

The model removes rows in a single reset. That is simpler than a run of per-range beginRemoveRows calls, but a reset wipes the view's state. So the view's RemoveRows records the selected ranges mapped through the removal, and the current row and the top row mapped to the nearest kept row. It also records the horizontal scroll value, then runs the removal and restores all of it.

Saving is the risky part. PlaylistFileName is set as soon as a load starts. If the user saves mid-read or after a failed read, the file would be truncated. I track m_incompleteName: it is set in OpenPlaylist and cleared on Completed. The save command diverts to save-as while that name matches PlaylistFileName. Save-as clears it, because the user chose the target. Tests should pin down marks and selection after deletion, and that saving is diverted during an incomplete read. They should also check that a failed write is reported and keeps the new name.